When pipeline data is passed with --pipeline, the tool binds the survey to it if the fixed-point names match, even when the route names a different pipeline from the one in the survey's header. Matching names alone do not prove the data belong to this pipeline, so a survey can end up stationed or compared along the wrong line. Such data should be refused with a clear German message. A user who knows the data are right needs an explicit --force-pipeline option on compare, assess/report and edit to take them anyway.

Today `BindForTool` calls `trespipeline::BindSurveyToFile` and accepts the binding whenever `b.ok` holds. Nothing checks the route's pipeline identity against the survey header. I am adding a check through `trespipeline::PipelineMismatch(b.pipeline.route, doc)`. It runs only after a successful bind, so the existing error list for unusable data stays as it is. On a mismatch the tool prints why the data are not used and names --force-pipeline as the way around it. The option is opt-in. Silently warning and going on would defeat the point, and a hard refusal with no way out would block people whose headers are just badly written.

The override has to reach every place that binds to a pipeline. For assess and report, `SAssessOptions` gets a `forcePipeline` field, and --force-pipeline joins the known options as a flag with no value. For compare, `SCompareAlignOptions` carries it, and the report command copies it over from its assess options into `align`. In this parser the option goes into the known list with arity 0, gets its own branch, and the usage string lists it inside the --pipeline bracket, since it means nothing without pipeline data. Edit threads it through `ApplyEditStep` into `RestationForTool`, whose new parameter defaults to false so that other callers keep working.

`AlignForCompare` and `RestationForTool` still need a look, to confirm they actually apply the mismatch check and honour the flag. Tests should cover three cases: a route naming another pipeline is refused with exit `kExitFile` and the message, the same run with --force-pipeline succeeds, and matching data are unaffected. I should also check that passing --force-pipeline without --pipeline does not cause an error.